The secondary-cooling editor lets a number outside a field's allowed range go straight into the edited copy. This happens when the user switches circuits or presses OK, so a bad value can be taken into a circuit or saved. The editor should refuse instead. It should keep the current circuit selected, leave the cooling unchanged, and tell the user which field is wrong, the same way the machine and mould editors now do.

Right now VyberOkruh calls takeOkruh straight away, then moves AktualniOkruh_ and checks the new circuit button. JvImgBtnOKClick also runs takeOkruh and reads tvody_ and tokoli_ with no check at all. Whatever the spin fields hold gets copied into kopie_, even if it is out of range. The other editors now have a shared way to handle this. They call FieldsInRange with a refusal code and a "…nezměněn" prefix, and it reports the first offending field. I'll do the same here. I'm adding KodOdmitnuti = 478, next to the existing KodCteniKrivky = 477, and the prefix "Sekundární chlazení nezměněno: ". On OK I just return. On a circuit switch I also have to put the check back on the current circuit's button, since the click has probably already moved it. Without that, the buttons would show one circuit while the fields hold another, and the bad value has to stay with the circuit it belongs to.

There is one more thing to handle. ButtonKrivkaClick raises the flow limit with setMaximum on the plain spin box. A range check that reads the field's own range would still use the old bound. So I'll set it through TCisloPole::SetRange(0, nejvetsiPrutok(kopie_)) so both stay in step. This assumes prutok_ really is a TCisloPole, which still needs a look. Tests should check three things. Switching circuits with an out-of-range value keeps the old circuit checked. OK with a bad value saves nothing. A held flow above 500 after loading a curve is not refused.